Browser commands are not yet marked as available in the windowed program, and the browser has no default keyboard shortcuts. A fresh setup therefore lacks Enter to open, Delete, F2 rename, Ctrl+C/V and similar keys. The windowed build should expose the browser commands and supply sensible default shortcuts. The command-line tool, which has no browser, should be left alone.

The header exposes the command table (BrowserCommandTable, FindBrowserCommand) and menu-state computation, but nothing declares which commands exist in this build or what keys they default to. I'm adding a function that walks kTable and, for each entry whose CommandInfo owner is kOwnerBrowser, calls SetCommandAvailable. It also marks kCmdBrowse available. The windowed program calls it once. I filter by owner rather than marking every table entry, because the table probably includes commands owned elsewhere, and their availability isn't the browser's call. Keeping this an explicit call, rather than a static initializer, keeps the command-line tool from inheriting browser commands.

The second function returns a static ShortcutRecord table, used while [BrowserShortcut] is empty. That type needs settings_records.h in the header. The table's entries are virtual-key codes with Shift, Control and Alt modifiers: 13, 46, 113, 116, 8, 37 and 39, plus letter keys. Tests should check that the count matches the array, that no key/modifier pair repeats, and that every listed command is a browser-table entry. Call sites in the windowed startup and in shortcut loading still need wiring.